The abandoned-mutex contract test shares a plain handle variable between a spawned owner thread and the test thread, which polls it in a loop. That is a data race: it can hang or misbehave under optimisation and gets flagged by thread sanitizers. The test should hand over the handle race-free.

In AnAbandonedMutexIsTakenByTheNextWaiter, the owner thread writes `second` from `sync.createMutex(secondName.c_str(), true)`. Meanwhile the main thread spins on `while (second == 0)` with 1 ms sleeps. `second` is a plain `platform::SyncHandle`, so this is an unsynchronised read and write, which is undefined behaviour. The compiler may hoist the load out of the loop, and a sanitizer will report it. The fix is to publish the handle through a `std::atomic<platform::SyncHandle>` (and include `<atomic>`). The atomic's default sequentially consistent store and load give the handoff plus the ordering needed.

I keep the polling loop instead of moving to a condition variable or promise. The loop is short and clear, and the atomic alone removes the race. Since `waitAny` takes a pointer to an array of handles, I copy the atomic's value into a plain local `second` once it is non-zero. That local is then passed to `keep` and `waitAny`. The test's expectations stay the same: the wait returns `kWaitObject0` within 5000 ms after the owner ends while still holding the mutex.